Whether a command needs a logged-in tab is decided inside each handler today, and the handlers disagree. Some refuse with "Not Logged In", while others, such as deleting a project, moving or unbinding a visual element, or starting a measurement, run for a tab that never logged in. I want one consistent rule. Before login, a tab may only log in, list devices and sensors, check the connection, and send the no-op, reserved and catalogue numbers. Every other command should get error 1 "Not Logged In". Incoming request text and identifier fields should also be kept within limits.

Right now `CRequest::dispatch` parses the text with `pt::read_json` from an `istringstream`, with no bound on its size or shape. It then takes `commandMutex`, records the redacted command text on the session, and calls `invoke(type, context)`. Nothing on that path looks at the login state. The check lives in the handlers, and only in some of them: `getVisualElements`, `updateVisualElement`, `setMarker`, `bindSocket`, `createProject`, `getProjects` and `userSettings` test `isLoggedIn()`. `openProject` only reports "Not Logged In" after `openProject` on the session has already failed. `unbindSocket`, `deleteProject` and many others never ask at all.

The cause is structural. Each new handler has to remember the check, and many did not. So I want the decision made once, in `dispatch`, from a table with one entry per command number, sized `kCommandCount`. I considered adding the missing checks to each handler, because the existing ones suggest that pattern. I reject it because it keeps the same failure mode for the next command someone adds. With a table, the default does the work: a `std::array<bool>` zero-fills entries that are not listed, and false means "needs login". A number that is forgotten is therefore refused rather than let through.

The open set is small. It covers:
- login (2), so a tab can log in at all;
- device information (7) and the device list (45);
- the old visual list (8), which refuses anyway;
- connection check (17) and "not supported" (18);
- no-op (25) and no command (64);
- the reserved numbers;
- the formula catalogue (58);
- sensor by serial (61), which is a no-op;
- the sensor list (82).

Everything else, including settings, calibration, data sharing and hold measurement, needs a login.

The check sits inside the existing try block under the lock. It goes after `addCommandText`, so a refused command is still recorded the same way a handled one is. The refusal uses the same code 1 and text "Not Logged In" that the handlers used, so the frontend sees no difference. Once `dispatch` covers this, the per-handler checks become dead code and I can remove them, along with the `kNotLoggedIn` constant and the `notLoggedIn()` helper. `openProject` can then simply report "Project could not be opened" on failure. `login` keeps its own "Already Logged In" answer with code 2.

On input, parsing moves to `inputLimits::readJson`, and string identifiers such as names, project ids, `datatype`, `optid` and `lang` are read through `inputLimits::readId`. The `dispatch` handler only catches `pt::json_parser_error` around parsing, so I still need to confirm what `readJson` throws when the text is too large. If it throws something else, the error escapes that catch. Handlers that store or echo the whole context, such as creating and updating visual elements, should also bound the tree size.

`needsLogin` indexes the table directly. That is only valid if `type` has already been checked against the range `0..kCommandCount-1` before this point. I need to verify that `dispatch` does this before `invoke`, as it probably does.

A test should send every command number before login and pin down the result. Only the open numbers should reach their handler; all others should return code 1 "Not Logged In", and the command text should still be recorded. After login, the same commands should go through. Oversized JSON and overlong identifiers should be rejected with a clean error rather than being processed.